The Rcon and monitoring listeners each carry their own copy of the same listening-socket plumbing. Both close and delete the listener in the same way, and both run an almost identical non-blocking accept loop. That loop drains pending connections, logs a warning on real errors, refuses some peers, wraps each accepted descriptor in a clear-text or SSL buffer-event socket and hands it on. Fixes to one copy can silently miss the other. I want one shared implementation of this listener plumbing, with each tool keeping only its own refusal rule, refusal log message and connection bookkeeping, and with no change in behaviour.

Right now `TRConSocket::OnNewConnection` loops on `::accept` against `FSocket->GetRealSocket()` until it fails. It logs "Rcon socket error -> failed to accept new client" only when `errno` is something other than `EAGAIN`/`EWOULDBLOCK`. For each peer it takes `Now()`, formats the address without the port and refuses the peer if `FAuthGuard.IsLockedOut` says so or `CountUnauthenticated_()` is at or above `FSettings.MaxUnauthenticatedConnections`. A refused peer is logged and its descriptor closed. Otherwise it builds a `Network::TBufferEventSocket`, passing `true` for SSL. If that socket reports `IsClosed()` it deletes it and closes the descriptor. If not, it sets the descriptor non-blocking and calls `AddConnection`. `TMonitoringSocket` does the same thing, except its refusal test is `FMonitoringClients.size() >= FSettings.MaxClients`. Both classes also repeat the Close, delete and reset of `FSocket` in teardown and in `InitializeSocket`. In the Rcon destructor the pointer is not nulled afterwards, which does no harm there.

I'll pull this into a small shared header, `ServerTools/Headers/ToolListener.h`, with two helpers. `CloseToolListener` takes the listener pointer by reference, closes it, deletes it and nulls it. `AcceptToolConnections` takes the listener, the interface manager, the SSL flag, the warning text and two callables. The first callable is a refusal predicate on the peer address: it returns true to refuse, and it does its own logging. The second receives the new socket and the peer. Each tool keeps its own log wording this way, and the warning string passes through unchanged. A single "max connections" number would be too simple, because Rcon's rule also depends on the lockout state and the count of unauthenticated connections. That is why the refusal rule is a callable and not a parameter.

The subtle part is Rcon's timestamp. The date given to `AddConnection` has to be the same `Now()` that the lockout decision used. I'll declare `now` outside the call, assign it inside the predicate and capture it by reference in the accept callback. For this to work, the helper must call the predicate before the accept callback for every peer, and never call the callback for a refused peer. I'll note that ordering in a comment at the call site. The helper also has to keep the existing details. It must close the descriptor after a refusal and keep draining. It must delete the socket and close the descriptor when `IsClosed()` is true. It must set non-blocking mode before handing the socket over. It must stop quietly on `EAGAIN`/`EWOULDBLOCK`. I still need to check how the helper reaches the logger, since each class currently uses its own `Log_`.

Once the loop moves out, `<cerrno>` is no longer needed in either file. `<unistd.h>` goes from the monitoring file. In the Rcon file it probably stays for the loopback listening path, which I should confirm. Other tools that listen the same way may also benefit, and they are worth a look.

Tests should cover several cases. A burst of pending connections is fully drained in one call. A refused peer's descriptor is closed and the loop moves on to the next peer. The monitoring limit refuses exactly when the client count reaches `MaxClients`. A locked-out Rcon address is refused. An accepted Rcon connection is recorded with the same date that its lockout check used. The SSL flag reaches the socket constructor. Running `InitializeSocket` twice leaves no stale listener behind.